The variant wrappers `_variant_t` and `CComVariant` each have their own copy of the same equality logic, comparing by type and then by value. If the two copies drift apart, the wrappers could disagree on whether two variants are equal. The goal is a single definition of variant equality that both wrappers share, with their observable `operator==` behaviour unchanged.

Today `_variant_t::operator==` and `CComVariant::operator==` hold the same switch over `vt`. Both return false when the types differ and true for VT_EMPTY and VT_NULL. BSTRs compare by `SysStringByteLen` and then `memcmp`, and DECIMAL compares scale, sign, Hi32 and Lo64. For R4, R8 and DATE they compare floating values. Integer types of the same width go through one shared member (bVal, iVal, lVal), and everything else falls to `llVal`, so by-reference values compare by address. I am moving that body into one free function, `platform::SameVariant`, declared next to the other OleAuto helpers and defined in their source file. Each operator then becomes a one-line forward. I am choosing this over having one wrapper call the other, because that would tie two unrelated classes together. A free function over plain VARIANT fits the rest of the OleAuto layer.

The `<cstring>` include moves along with the `memcmp`. This file no longer needs it. The new function is `noexcept`. The `_variant_t` operator is not declared that way, but calling a noexcept function from it is fine. Floating comparison keeps its present semantics, so NaN is not equal to itself and +0 equals -0. Tests should pin down that behaviour, plus BSTRs of equal text but separate allocations, two null or empty BSTRs, differing vt with the same bits, VT_UI4 against VT_UI4, and a by-reference pair that differs only by address. Both wrappers should give the same results.